Opening a project has three gaps. First, the product catalogue stored in a project file should be read back so it can be compared with the program's own catalogue, but it must never replace the catalogue in force. A file that ends partway through that block, or holds an impossible product count, should still open, just with no saved catalogue. Second, harvesting-cost figures on land without timber should not count as breaches, because no form can mend them. Third, each out-of-bound figure should be held by its true owner: its polygon, the project (totals blank), or the silviculture form. It should never be held by whatever record came before it.

Loading a project walks its records and collects every figure outside its bound, so the project opens marked and held out until mended. The existing test AFigureNoFormAcceptsOpensToBeMended plants bad figures on polygon 3's harvesting costs and expects loadProjectFile to succeed with no breaches. I want to add the opposite kind of case to that fixture. Polygon 4's PolyHarvCost will carry a log option of 3, a cost of -5, and a haul distance of 1e30. Going by the test comment, polygon 4 is land without timber, so its harvesting form never opens. Those values are leftovers, not figures of the project, and the walk has to skip them rather than report a breach nobody can clear.

The second need is the catalogue. A project is saved with the product catalogue in force at the time, and I want the load to hand that back as the saved catalogue. That lets the caller tell which products changed between runs, while ws.NTPCatalogue stays the program's. Reading it into the workspace would silently replace the user's ntp.dat, which is exactly what the other work on catalogue changes between runs is trying to avoid. So the test changes one saved price to 40 and parses with parseProject. It checks that the outcome carries kCatalogueProducts entries with that price, and that the workspace still has the program's price.

The catalogue block sits at the end, after the price adjustment. I can find its start as the file length minus the length of the serialized catalogue, which assumes serializeNTPCatalogue writes exactly what the project writer appends. I'll try three damaged forms: cut 100 bytes in, cut one byte in, and a count byte overwritten with 0x7f, more products than the remaining bytes can hold. Each must still load ok, with an empty saved catalogue. Older or truncated files should open as before instead of failing over something that is only used for comparison.

The third part is who holds a breach. The summary grid holds out a polygon's column, or blanks the totals when the project holds the figure, and the silviculture form has its own place. If the walk pins each breach on whatever record it passed last, attribution goes wrong in two places. A bad species price read after the last polygon would land on that polygon. A bad harvest-years value read after the silviculture case would land on silviculture. So the breach returned by projectBoundsBreaches should carry a holder kind and a polygon number, set by the record the figure belongs to.

The cases I want pinned run over a four-polygon sample. They are polygon 2's harvest percent of 150, polygon 3's log cost, a product slot on polygon 4, a species price of a trillion, a price line value of -1, an interest index of 500, harvest years of -1, and the project's Advanced zone of 2. Each should yield exactly one breach with the expected holder and polygon, and the project-held ones should have polygon 0. Both edge cases come right after the record that would otherwise claim them. The test first asserts the untouched sample has no breaches at all, so a leftover breach cannot hide behind the size check.

For the test file I only need to include the header that will declare the bound walk, breach and holder types, plus the catalogue serializer. The parse entry point that takes bytes must be reachable from tests. The grid-side behaviour, with mended columns showing the same figures as a fresh rebuild, is covered by the planner tests and is not repeated here.